Model files of offset pole-dipole data (array code 10) are now saved with each datum's n factor. Older model files never held it, and older readers do not expect it. When every datum of such a list has n = 1, the saved file should keep the older layout: x, a and the values, with x at the first electrode plus half the spacing. Such files then stay byte-identical to those saved before and still open in older versions. Lists that have any n other than 1 keep the layout with n, since they cannot be written any other way.

Today `data_block` calls `datum_location(d)` for every datum that is not a general-array datum. `datum_location` writes the n factor for codes 5, 6, 7 and 10. For code 10 it places x at `xf + 0.5*sa*(n+1)`, where `xf` is the first electrode's position and `sa` the spacing in metres. So every offset pole-dipole list is written with n, even an all-n=1 list that older files held as "x, a, values". For those files, x was the first electrode plus half the spacing. That is the x any code without a special case gets, since x starts as `xf + 0.5*sa` before the branches. With n = 1 the two x formulas disagree (xf + sa against xf + 0.5*sa), so writing n silently changes both the column count and the x of a file that used to round-trip.

I will work out once per data block whether n is written. The flag is always true for codes 5, 6 and 7. For code 10 it is true only if some kept datum has `datum_n` other than 1. I then pass the flag into `datum_location`. There the code 10 branch applies only with n. Without it, x falls to the default half-spacing position, and the n column is written exactly when the flag says so. Deciding per block rather than per datum matters. The reader has to tell the layout from how many numbers a datum's line holds, so every line of one block must have the same shape. Checking `kept` rather than all data means dropped data cannot force the n layout. Codes 5, 6 and 7 are unchanged.

The reader has to be checked too. It should recognise the three-number layout for code 10 and rebuild n = 1 and the first electrode from the half-spacing x. Other parts of the reader also appear to be changing, such as line locations in error messages.

A test should read an older offset pole-dipole fixture with its potentials. It should check that the data file built from it matches the values the program gave then, and that saving the model again gives the same bytes. The same data given with measured values only, or in the layout with n, should read to identical data.